The terminal has no place to keep an open data file. Reading and writing data files has no shared state for which file is open or in which direction. The device-reply handling also cannot reach the edit screens it must reset. Both are needed so that files are read and written consistently and replies can clear edit state.

Right now Terminal holds the form, the platform services and the data directory, and nothing else. The data-file routines I'm adding (open, write a CR LF line, read a line, close) all take a Terminal&. They need somewhere to keep the one open file's handle and whether it was opened for writing. That way WriteDataLine can refuse a file opened for reading, and OpenDataFile can close whatever is open first. I'm putting a small struct with a std::FILE* and a writing flag in the header. It uses FILE* rather than a stream so the writer can probably flush each line and sync the file to disk on close. That needs <cstdio>. FileNo and FilePath in the form still name the file, so the struct holds only what the form cannot.

Device replies also need to reset edit screens, which the console owns. A forward-declared EditScreens pointer, defaulting to nullptr and set by the console, avoids pulling console headers into this one. Reply code probably has to tolerate the pointer being null, which needs checking. Tests should pin down that FileNo goes to -1 after a failed open and after close, and that a write after opening for reading fails.